When a full-screen program is minimised, or another program takes the screen, its display surfaces should lose their memory, the way real hardware behaves. Today nothing does this. The program's recovery path never runs and cannot be tested. Scripted input should also be able to force this loss on demand.

Today, on a Minimize event, DeliverEvent sets s.minimized, deactivates the app if it is active, and sends WM_SIZE with SIZE_MINIMIZED to the main window. Surfaces are never touched, so code that checks for lost surfaces and restores them never runs. I'll call LoseAllSurfaces from Surface.h in the Minimize case, but only when the live main window is fullScreen. A windowed app keeps its memory on minimise. This belongs before Activate(false, true), so that the app sees lost surfaces by the time it learns it is inactive. The existing early break on an already-minimised window keeps a second minimise from losing them again.

Taking the screen away has no natural window trigger. So the new LoseSurfaces backend event, which the script parser produces from "lose surfaces", just calls LoseAllSurfaces unconditionally in its own case. A test should check that a full-screen minimise loses surfaces and a windowed one does not. It should also check that the scripted event loses them whatever the window mode.